Changing or clearing the data upload password (Button9Click) freezes the main window while the request goes to the web server, because the upload runs on the window's thread. The busy window is shown, but the interface does not repaint or respond until the server answers. The upload, server start/stop and status commands are being reworked so their requests no longer block the window. The password commands should behave the same way. The password file names should also be defined once, next to the code that reads and writes those files, instead of being repeated in each manager source.

Today Button9Click opens an internal::BusyWindow and, inside that scope, calls module_.UploadPwd(Pass0, "") to clear the password or module_.UploadPwd(Pass0, ansi) to set a new one, both on the GUI thread. The busy window disables the form and hooks CloseIfPending, but while the HTTP exchange runs the event loop does not turn, so nothing repaints. The hosted-library commands are moving their module_ calls into internal::RunOffThread while the BusyWindow stays in place, and the password upload should follow the same pattern.

I keep the BusyWindow scope as it is and wrap only the UploadPwd call in RunOffThread. The lambda captures `cleared` or `updated` by reference and writes the result. I assume RunOffThread blocks until the work is done and probably keeps events flowing meanwhile, so the check right after the scope still sees the result. `ansi` is captured by reference too, and it outlives the call. Exceptions thrown by UploadPwd need to reach the caller the same way they do now; I need to confirm that RunOffThread rethrows on the calling thread. The other commands call EndProgress after their work, and I should check whether UploadPwd reports progress; if it does, this path needs the same call.

The local kProgramPasswordFile and kDataPasswordFile constants duplicate literals that another manager file also defines. The engine header is now the single owner, through engine::kProgramPasswordFileName and engine::kDataPasswordFileName, so I switch BitBtn10Click and Button9Click to those names and delete the local copies. A test should check that the paths are built from the engine names, and that a failed clear or update still shows its error and removes the staged file.